Recognised code text often gets the digit zero wrong. Tesseract reads a zero as the capital or small letter O, so "mask = flags & 0x7f;" comes out as "Ox7f" and "int i = 0;" as "i = O;". Code that is copied out of a screenshot is then silently broken. Zeros in these common code contexts should come back as the digit, and ordinary words containing O must not change.

The line pipeline already has a post-processing pass for monospace text, where underscores are restored with MonospaceText::withUnderscores. Nothing there stops the models from reading a zero as the letter. I am adding a narrow regex replacement on each line's text. It catches only two patterns. One is an O or o at the start of a hexadecimal literal, with no letter, digit or underscore before it and a full hex run after the "x". The other is a capital O standing alone after "=", "(", "[" or "," (with or without one space) and before ";", ",", ")" or "]". A broad rule such as "O next to digits" would corrupt identifiers and prose, so I keep the lookarounds tight. "Oxford", "foo = Obj;" and a variable named O used elsewhere should all be left alone.

For the test, I add a row that renders two code lines in Nimbus Mono PS on a light background. The row checks that recognition returns them exactly, including "0;" and "0x7f". The language-detection test builds a TesseractEngine once, so I keep it in a variable, reuse it, and skip with QSKIP when that language's pack is not installed. That way a missing traineddata does not count as a failure.